The test-support source file does not match the project's formatting style. Several short functions are written as one-liners with the body on the signature line. It should be reformatted to the shared style so a formatting check stays clean and the code reads consistently with the rest of the tree.

The file defines small helpers in the quillomar::test namespace: the stream_capture destructor, stream_capture::lines and source_dir. Each is written with its body on the same line as the signature. The surrounding code in other files is being brought in line with a formatter configuration that apparently doesn't allow short functions on a single line. It also wraps long argument lists at the column limit, and its breaks seem to follow a different preference than before. Left alone, this file would be the one that fails a formatting check.

The edit is purely mechanical. I expand each one-liner into a braced block with the return or statement on its own line. Behaviour does not change: the destructor still restores the saved rdbuf, lines still splits text(), and source_dir still returns QUILLOMAR_SOURCE_DIR. I'd rather run the formatter than hand-edit, so the output matches what other files get. No new test is needed; the existing suite building and passing is enough.